Saving a vault can go wrong in two ways. If the file was moved, renamed or deleted since it was opened, a save should not quietly put a new file back at the old path. It should say the file is gone and let me cancel or save there again. If the vault was opened through a symbolic link, saving must keep the link and write the file it points to. A vault whose file is read-only should open marked read-only. Save should then offer Save As and never change that file. Saved under a writable name, it is normal again.

Today a save probably just writes to whatever path the window holds, so a vanished file is silently recreated. Because the write goes through a temporary file and a rename, I expect a read-only file to be replaced anyway, since that needs only a writable folder. A link opened as the vault is probably replaced by a plain file too. The atomic writer is now being taught to refuse a read-only target with "The file … is read-only." It will also treat a dangling link as a link and create the file it names. The window needs matching behaviour, and this watch test suite is where I want it pinned down end to end.

For the gone file, I open the vault through a link in the test directory and unlock it. I then rename the real file away, which leaves the link dangling, and make a change. A save must show exactly one box, titled "File Gone", naming the link path the user opened rather than the resolved target. It says the file was moved, renamed or deleted since it was opened here. Answering "Cancel" must make saveDatabaseOrSaveAs return false and leave the window modified. It must also not recreate the old file at m_path. Answering "Save Here" then succeeds with a single box. The link must still be a symlink, the file it names must hold the expected groups, and the modified flag must clear. Checking the link path in the message matters: if the window resolved links on open, the user would see a name they never chose.

For read-only, I strip the file's permissions to owner-read only and keep its bytes before opening. The title must say "read-only". A save must offer "Read-Only File" with the path and the question about another name. Cancel must leave the bytes identical and the write bit still clear. Comparing bytes rather than only the modification time catches a rename-over that happens to keep the old time. Choosing "Save As..." must drive the file dialog to a new name. The copy must hold the groups, and the title must drop "read-only", because the window's notion of read-only belongs to the current file, not the session.

I prefer asking over silently saving back because a vault that moved was usually moved on purpose, for example by a sync tool or another copy of the program. Writing it back without asking would fork the data. Going straight to Save As for the gone case would also be wrong for links, since the user wants the link kept.

Elsewhere, the workspace test that deletes the file's folder and expects a failed save now meets the gone-file question first, so its answers gain "Save Here" before the "OK" of the error. The window code needs checks before each save: whether the file still exists and whether it is writable. It also needs the read-only marker in the title. I will leave those to the window's own code and keep these tests focused on what the user sees.